What a preference change brings with it is handled only inside the Qt dialog. That covers rescaling the toolbar's step when the step unit changes and restarting the run logs when the working folder changes. Because it lives in the dialog, no test can reach it. It should sit with the stored preferences so it can be tested without the UI.

Today, after the preferences dialog is accepted, OpenPreferencesDialog does two things itself. If g_StepUnitDays differs from the unit before and that earlier unit is positive, it rescales g_ToolbarStep so the count of steps is kept. If the folder is new, it calls OpenRunLogs and resets g_StepNumber to 0. Both actions depend only on stored preferences and model state, yet they sit in app code. I'm moving them into the preference form code as ApplyPreferenceChange(unitBefore, workDirChanged, toolbarStep). The step is passed by reference, so a test can use a local value rather than g_ToolbarStep.

The engine's OpenRunLogs can't be called directly from the model layer. Instead I go through CurrentStoreHooks().openRunLogs, and only call it when it is set. That means whoever wires the hooks probably needs to supply openRunLogs; I'll need to check that. The dialog then just calls the function, and it drops the run_logs and model_state includes. A test should check several cases: months to minutes and back keep the count, the same unit leaves the step alone, a zero earlier unit leaves it unchanged, and only a new folder opens the logs once and zeroes g_StepNumber.